The session store should never stall or write somewhere unexpected because of what sits at one of its file paths. Today a FIFO placed at a session path blocks the app on open. A link is followed. A huge file is read whole into memory. A writer killed before its rename leaves a temporary file with full tokens behind, and nothing cleans it up. Reading and writing should refuse anything but a regular file, and return at once. Reads should be capped at a caller-given size. The store also needs a way to tell whether the process that wrote a leftover temporary file still exists.

Right now write_with_flags opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, and read_file opens it with O_RDONLY | O_CLOEXEC. Both follow a symlink. Both block on a FIFO until a peer appears. Both accept a device or any other kind of file. read_file also appends 4096-byte chunks with no limit, so a large or endlessly growing file is read entirely. Each early return has to remember to call ::close itself. The write path folds a close failure into the result by hand.

I could lstat the path first and skip anything that isn't regular, since file_exists already uses lstat. That leaves a gap between the check and the open, though, and the open can still block. Instead I'll make the open itself refuse to wait or to follow a link. A small helper, open_no_wait, adds O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. Then I check the descriptor I actually got with fstat and require S_ISREG. A FIFO opened this way needs no peer, and a write-only open with no reader should just fail. O_NONBLOCK should not change reads or writes on a regular file. With O_NOFOLLOW, a link at the path makes the open fail. The write path keeps the fchmod to 0600 after the regular-file check, so only a real file gets its mode tightened.

Now there are several early returns, so I'll wrap the descriptor in a small RAII Descriptor class that closes it in its destructor. It also gets an explicit close() that reports the error, because on some file systems a failed write only shows up at close. The write path returns the write error if there was one, otherwise the close result. That matches the old priority.

read_file gets a max_bytes parameter, so the header declaration changes and so do its callers. load_from in the store passes kMaxSessionFileBytes; I'll still look for any other callers. I compare st_size against the cap with a strict greater-than, so a file of exactly max_bytes is accepted. I reserve st_size up front. The file can grow after fstat, so I check the accumulated size after each chunk and give up as soon as it goes over the cap.

process_running supports the store's sweep of abandoned temp files. Calling kill(pid, 0) returns 0 when the process exists. EPERM means it exists but belongs to another user, and that has to count as running. Only ESRCH means no such process. I reject pid 0 because kill would target the caller's own process group. I reject anything above pid_t's maximum because the cast would turn negative, and -1 means every process. Both of those return false. The store already skips its own pid, and treats a writer that still runs as owning its file, so a false "running" only delays cleanup. This needs signal.h and limits, plus cstdint for the uintmax_t cast.

Tests should check the following. A FIFO at the path returns nothing from read_file, and an error from both write functions, without hanging. A symlink is neither followed nor written through. A directory is rejected. A file one byte over the cap is refused, and one exactly at it is read. Close errors are still surfaced. process_running is true for the current pid, false for 0 and for values above pid_t's range, and false for a child that has exited and been reaped.